The test sources don't follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Short loop bodies share a line with their `for`. Many statements and case tables run well past a reasonable line width, especially the `Case` tables whose entries hold Chinese messages. This makes the tests awkward to read and review. Any formatter run produces noisy, unrelated churn. I want the tests laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

This test file, like its neighbours, does not follow the formatter's layout. `protected:` in the `Saves` fixture starts at column zero. The entries of the `cases` tables in `RestrictionsOfSelectedEntities`, `RestrictionsOfPlanRows` and `Weekdays` are packed onto one or two very long lines. A few `EXPECT_EQ` calls with long SQL text run on well beyond the width of the surrounding code. The sibling test files have the same habits, plus single-line `for` bodies and one space before trailing comments. None of this is wrong, but it is inconsistent. Each time someone runs the formatter on a file they touch, it rewrites unrelated lines.

I want to apply the formatter's layout across the test sources in one pass, not fix files piecemeal or hand-tune them. Hand edits would drift again. A single mechanical pass gives a baseline where later changes show only real content. The rules it enforces are: access specifiers indented two columns inside the four-column class body; loop bodies on their own line; two spaces before a trailing comment; and lines wrapped at the configured column limit.

For the aggregate tables the formatter makes a choice I accept as is. When a `Case` entry in `RestrictionsOfSelectedEntities` doesn't fit, it puts every member on its own line: name, entity, key, entry, outcome and the two counts. That is longer, but each column of the case is now easy to scan. Entries that fit stay on one line, such as "empty list" and "two rows" in `RestrictionsOfPlanRows` or "first save" in `Weekdays`. So the tables end up mixed, but predictably so. The long `Count` assertion on the `sz_jxjh` row gets its arguments wrapped under `EXPECT_EQ(`.

I have to watch that nothing changes meaning. Brace-initialised structs depend only on member order, and wrapping keeps the order. String literals must stay whole. The long refusal message 找不到当前排课模型（或有多个同名模型），未保存任何数据。 keeps its exact text, just moved onto its own line. Where the formatter splits an SQL literal in the model-reuse test into two adjacent literals, they concatenate to the same text. The join at "values " followed by "(?,?,?,?,2,1,7)" keeps the space. The Chinese identifiers inside SQL, such as 不排课节, must come through untouched. Width counting for wide characters may make some wrap points look odd, and I'll leave those to the tool.

Beyond this file, the same pass covers the other test files: the `SZ` fixture, the `ModelReuse` fixture and `PrintWindows`. It reflows their `protected:` lines, `for` bodies, comments and case arrays the same way. I should probably check whether non-test sources share the same drift. Anything I skip now will produce churn later.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names and the same case traces from `SCOPED_TRACE(c.what)`. Running the formatter a second time should change nothing, which shows the layout is stable and not dependent on who ran the tool.